The main window's pages have no way to run a conversion or to switch into automatic operation, because only the startup and tray code holds the conversion entry. The run page needs to convert through the same entry the program already uses for one-shot and tray conversions.

Right now the conversion entry type, ConvertMain, lives in the startup layer next to convertStartFile. QtStartupWindows receives it and stores it in convert_, but the PageServices it builds for the pages ends at the reader functions and dialogs. So the pages never see the entry. I can't just include the startup header from the pages framework, because that would make pages depend on startup. Instead I move the alias into the engine next to fkt_convertmain, as engine::ConvertMain. Then PageServices can hold a convertMain field and a startAutomaticOperation callback. Every user of the old alias needs the engine spelling: frm_systray, programConversion, convertStartFile and the test fakes.

In this file the constructor now takes engine::ConvertMain. It passes convert_ into pageServices_ and leaves the automatic-operation callback empty for now, which is probably meant to be bound when the main window opens. Because this file still calls the one-shot conversion code, it needs its own include of that header, since the shared header no longer pulls it in. Other places that build PageServices by aggregate initialisation, such as the template-choice test, need the two extra members as empty braces. A test should check that the run page's conversion reaches the same entry the startup windows were given.